The command state is a loose bag of booleans, one per command that waits for a second key (a direction or a pack row), plus a separate "direction ready" flag with inverted sense. Alongside them sit unrelated cells such as the went-up and went-down markers for level arrival. Commands pick their flag through member pointers, so it is hard to see which commands can wait, to compare or reset the state, or to check that several waits at once (a door waiting on a direction while a spell is cast) behave. I want the waiting commands kept as one explicit set, with level-arrival markers kept apart, and game behaviour unchanged.

Right now AskDirection and OpenInventory receive a `bool CommandState::*`, and they write through it to raise a mode. AskDirection bails out with FinishWithoutTurn when Cmd.DirectionReady is false. Otherwise it shows the prompt, raises the mode and clears DirectionReady. OpenInventory raises its mode only if the pointer is non-null. Elsewhere the file reads Cmd.EatMode and Cmd.TunnelMode directly, and the stair code sets Cmd.WentDown and Cmd.WentUp. The state is a flat struct of roughly twenty flags. Nothing ties a flag to "this command waits for its second key", and the direction wait uses the opposite polarity to every other flag.

The waits are not exclusive. A spell cast or a pack choice can be made while a door still waits for its direction, and a dig can be left waiting after a step. That rules out a single "current command" enum, because it would silently drop one wait when another starts. What fits is an enum of the waiting commands stored as a bit set, where each command sets and clears only its own bit. I'll let the direction wait be one more member of that set instead of its own bool, so that "a direction is awaited" means the same kind of thing as "Open is awaited". To keep readers working, CommandState gets read-only accessors with the old names (DirectionReady(), EatMode(), TunnelMode() and the rest). DirectionReady() returns true when the Direction bit is absent, which keeps the old meaning at every read site without a rename sweep.

In this file AskDirection becomes: refuse if !Cmd.DirectionReady(), else show the prompt, set the command's bit and set the Direction bit. Any order of setting works, since both go into the same set. OpenInventory takes the command by value and sets it unconditionally. The old signature allowed a null pointer, meaning no mode, so I still need to check whether any caller relied on that. If one did, it needs another path, because a plain enum value cannot express "none". The call sites (Aim, Close, Disarm, Get, Jam, Open, Tunnel, TakeOff) switch from member pointers to the enum values, and CastCommand sets the Cast bit directly.

WentDown and WentUp do not describe a command waiting for a key. They record how the player arrived on a level, so I'm moving them to a separate arrival struct. That keeps the pending set limited to actual waits. Every other reader of those two flags, and of the step-animation cell that the tests now reach through a separate steps struct, has to follow the move. So does everything that used to write the mode bools directly: the direction-key dispatcher, the pack-screen handlers and whatever code clears a mode once it is served. Those now call Set or Clear on the set, since the accessors are read-only.

One edge case matters here. Previously a fresh CommandState had DirectionReady = true, and now a default-constructed set has no bits, so DirectionReady() is also true. The starting state is unchanged.

The tests have to follow as well. The letter-key table's mode column held member pointers and needs a small wrapper that accepts either nullptr or a pending command. The fixture should reset the command cells through a helper instead of assigning a fresh CommandState. The direction-key test should list the waiting commands as enum values and still show that the first one in the fixed order (Cast, Aim, ScrollAim, Get, Disarm, Jam, Open, Close) is served when several wait together. It should also show that a second direction command is refused while a direction is awaited.